Tests that fork a child to run code currently run that child with whatever privileges the test process has. When the suite runs as root, there is no way to check permission-dependent behaviour as an unprivileged user. A helper is wanted that runs the child body as the nobody user, and that reports clearly when it cannot drop privileges.

Right now run_in_child forks, hands the body a file descriptor, and then waits with waitpid. It fills the exit code from WEXITSTATUS only when WIFEXITED holds. The child keeps the parent's credentials, so under root any permission check passes trivially. I want a wrapper that calls run_in_child and, inside the child, drops to uid and gid 65534 before calling the body. Doing it in the child keeps the parent's identity untouched.

The order matters. setgroups(0, nullptr) clears the supplementary groups first, then setgid, then setuid, because after setuid the process can no longer change its groups or gid. If any of these calls fails, the child returns kCannotBecomeNobody. I probably need to define that constant in the header so it can't be mistaken for a normal body result. If geteuid() isn't 0, I skip the drop and run the body as the current user, since that user already lacks root privileges. This file needs <grp.h> for setgroups. A test should check that under root the body sees a uid of 65534, and that without root the body still runs.